Test helpers for reading and writing raw file bytes are duplicated. The shared test support has writeBytes and readBytes. At least one test file also keeps its own private readFile, which reports a missing file differently. Tests should share one pair of file-byte helpers from the common fixtures with one consistent name, so new tests do not grow more private copies.

The shared text-file section of the test support header defines writeBytes, which opens with QFile and uses QVERIFY on the open, and readBytes, which returns "<missing>" when the file cannot be opened. One other test source has an anonymous-namespace readFile that does the same read but returns "<unreadable>" on failure. So there are two readers with different sentinels and two names for the same job. I'll remove the pair from the text-file section and point everyone at readFile and writeFile in testsupport. The test that had its own copy drops it, includes FileFixtures.h and adds a using declaration. The dialog and text-file tests swap their using declarations and call sites.

I'm reusing the name readFile, not keeping readBytes. That way the file that already calls readFile needs no edits in its body. It is probably also the clearer name next to writeFile. The shared helpers need a look in FileFixtures.h to confirm their behaviour. The failure sentinel does not matter: the comparisons are byte for byte against expected contents, so either sentinel fails them the same way. The write helper should still fail the test when it cannot open the file. Otherwise a fixture that was never written would look like an empty history. The existing cases, such as CRLF and LF history bytes, the old code-page "/m\xfcsic" line and a history already first being left alone, keep their exact expected bytes. Once all callers move over, a rebuild of every test target should find none still using the old names.